Two test suites each launch the simulator program `tarvo-sim` in their own way. The end-to-end suite uses a Qt-process helper that always adds `--stdin` and reads the terminal path itself. The program's own tests carry a private fork-and-pipe copy with extra abilities: sending signals, reading exit status and closing standard input. The copies already differ, and neither can send the simulator's standard error to a file for `--trace` checks. I want one shared launcher, free of Qt, that both suites use. It should keep every ability either one has now and also be able to capture standard error.

The shared header today declares a `SimProcess` built on `QProcess`. Its constructor appends `--stdin` and waits for the path line. It offers `Started`, `Path`, `Command` and an `Errors` accessor for standard error. The same header also declares `PanelPass` and `RunPassesUntil`, which drive a `TLumoDevice` through polling passes and depend on the bus and the device. The simulator-program test does not use any of this. It defines its own anonymous-namespace `SimProcess` with `fork`, `pipe` and `execv`, plus `Signal`, `WaitExit`, `CloseStdin` and a raw `ReadLine`, because it needs exit codes and signal handling that the Qt helper lacks.

I am moving the fork-based version into the shared header and making it the only launcher. The constructor takes plain strings, an optional stderr path and an optional program, defaulting to `TARVO_BIN_DIR/tarvo-sim`. It does not add `--stdin` and does not read the path, so callers do both. The end-to-end fixture therefore passes `--stdin` itself and asserts on the first line it reads. The panel-pass helpers have nothing to do with launching the process, so they move to their own `PanelPasses.h`. The end-to-end test includes that header as well.

The private copy's `Send` called `ASSERT_EQ`. A shared helper should not hide test assertions, so `Send` returns a bool and callers wrap it in `ASSERT_TRUE`. I switch to `pipe2` with `O_CLOEXEC`, and open the stderr file with `O_CLOEXEC` too. The end-to-end process also runs a communication thread, and a pipe end leaked into any other child would stop the simulator from seeing end of input. `dup2` clears the flag on the duplicated descriptors, so the child still keeps its stdio. All the child's arguments are still prepared before `fork`.

There are failure paths to cover. If the stderr file cannot be opened, the constructor returns with no child. If the second pipe fails, the first pipe's ends are closed. `ReadLine` checks that `stdout_` is valid so that a failed start yields "" rather than a read on -1. The program tests should pass with only the `Send` assertion changed. A new test could pin down that `--trace` output lands in the given stderr file.